The save benchmark compares a 采购入库 saved with raw sqlite3 against the same note saved through the window, and checks processor time against a 1.50 ratio. When the window is slow, the report cannot say where the time goes: in the program's database layer, or in the window and the stock ledgers above it. I want a third figure. It should run the same inbound statements one by one through the program's own db::Connection, timed under the same conditions, and be reported as processor time next to its ratio to raw. That way a gap can be attributed before anyone starts optimising.

Today the interleaved loop in main times two things for the inbound case. rawInbound runs statements prepared in prepareRaw directly against sqlite3. inboundWindowSave drives the real form through enterInbound. Each gets fifteen runs, and the medians of processor and wall time are printed with a verdict against the 1.50 limit. The loop does the same for 发货出库. Between raw and window there is nothing, so a window that costs well over raw mixes the connection wrapper, Qt variant binding, the lines model and ledger bookkeeping into one number.

The smallest useful addition is a middle rung. I'll write a function that issues the same inbound statements, in the same order, through g->connection inside a db::Transaction. It writes the header insert into Lib_入库单主表, the payable row in Cas_应付款信息表, and then for every one of kLines lines the detail insert, the arrival update on Pur_采购单子表, the stock row and the stock movement. It finishes with the two updates on Pur_采购单主表 and a commit. It uses the same quantity, price and material helpers so the values match. I still need to compare it against rawInbound and prepareRaw statement by statement. If the SQL or the bound values drift, the ratio means nothing. The connection probably prepares each distinct SQL text once and reuses it, and the comment will say so. I should confirm that in db::Connection rather than assume it, because if it re-prepares every call the figure measures that instead.

I'm not reusing the form's code paths, such as lineValues or lineEffects, for this rung. Doing so would pull the model and the ledger back in, which is exactly what this figure is meant to exclude. I'm also not folding it into the raw timing. It gets its own vector, connectionIn, and goes through timed with resetInbound, so each run starts from the same database state the raw run starts from. It sits inside the same loop iteration, right after the raw run, so all three inbound measurements share cache and disk conditions, as the comment on the loop intends.

I only keep the processor figure for this rung. The limit is stated on processor time, and the new line is diagnostic rather than a pass/fail check. So it prints the median and its ratio to ri, the raw median, with no OK or TOO SLOW verdict. The function returns true unconditionally. Unlike the raw path it has no result to check, since exec failures surface through the connection itself. I should look at how timed treats the return value so a failed insert doesn't silently get timed as a fast run.

Separately, the form side already reads every line's columns by name through the LinesModel on each save. Lib_EnterInLibNoteForm and Lib_EnterOutLibNoteForm look up 物料编号, 单价, 金额合计 and the others per row. Caching each name's column place once in LibraryNoteForm, through a protected lineValue helper backed by a mutable hash keyed on the name pointer, removes that repeated search. It goes with this work because the new figure is what shows how much of the gap lies above the connection. Keying on const char* relies on callers passing the same literal or constant each time. That holds for kQuantity and m_form.quantityColumn, but for bare string literals it depends on the compiler merging identical literals, and at worst it only adds cache entries. A missing column yields an invalid QVariant, so writesLine still rejects an empty material.

For verification, the benchmark should show the connection figure sitting between raw and window, and the existing inbound and outbound verdicts must be unchanged in form. A form-level check should pin down that lineValue returns the same values as the model's by-name lookup for every saved column, including an absent one.